The startup benchmark reports, for each program, the median time until its window is first painted and the median resident memory at that moment. That RSS snapshot misses memory the program allocates and releases around first paint, or allocates just after it, while it finishes its first activation. A program can look lean at the paint instant and still have needed much more to get through startup. I want the report to also show each program's peak resident memory over startup, including a short period after first paint, as a median across runs next to the existing figures.

Right now `runOnce` launches the program, polls until `painted` sees a non-black window, then records the elapsed milliseconds and calls `residentMB(pid)`. That function reads `/proc/<pid>/status` and returns the `VmRSS:` line in MB, or -1 if it cannot read it. `main` collects both values per run into `times` and `rss` and prints their medians. VmRSS is only the current resident size, so a transient spike before or just after paint leaves no trace in it. The kernel already tracks the high-water mark as `VmHWM:` in the same status file. Reading that field is the direct fix, and it means no background sampling thread.

I plan to generalise `residentMB` instead of adding a near-copy. It gets a field-name parameter that defaults to `"VmRSS:"`, so the existing call keeps its meaning. The line is still matched with `rfind(field, 0) == 0`, and the number is parsed from `field.size()` rather than the hard-coded 6. Both field names are six characters, but the offset should follow the field. `Sample` gets a `peakMB` member that starts at -1, like the others.

The question is when to read VmHWM. Reading it at the paint instant would miss the rest of the first activation, so after recording the time and RSS I sleep one second and then read `VmHWM:`. That sleep comes after the timing is taken, so the millisecond figure does not change, but every run now lasts at least a second longer. With interleaved runs that cost seems acceptable. If the process exits or its status file is gone after the sleep, `residentMB` returns -1. That -1 then goes into the median like any other value, so it is worth checking how `median` treats failed samples. The extra wait also means the program has had more time to settle before whatever teardown `runOnce` does afterwards. I should check that this does not interfere.

In `main` I add a third per-program vector, `peak`, and fill it next to `times` and `rss`. The summary line adds a column with the median peak before "over %d runs". The header comment needs a note explaining that this column is the peak up to a second after paint. I am leaving the two-program ratio line as time and RSS only. To check it, I run two programs where one is known to allocate briefly during startup. Its peak should be clearly above its resident figure, and it should never come out below it, since the high-water mark at least equals any RSS seen earlier.